The search window can stall: whenever it collects new hits it waits for the worker's queue lock, and the worker holds that lock for every hit. A worker that loses its core while holding it freezes the UI. The window thread should never block on the worker.

Right now the dialog drains with TakeHits, which locks the run's mutex and moves up to kTakeHits records into a vector each pass. The worker takes that same lock for every hit and even calls the wakeup while holding it, so a descheduled worker makes the window thread wait. WaitingFor also goes through WalkDone, which probably takes the lock as well. I'd rather not shrink the critical section on the worker side. The simpler fix is to give SearchRun a take that never waits. TryTakeAll does a try_to_lock, swaps the whole deque out, and returns nullopt if the lock is busy. Along with the hit count it reports whether the walk had ended or the run was given up, so the caller knows these are the last hits.

The freeing of the records then happens on whichever thread the caller chooses, outside the lock. I also need an atomic that mirrors walkDone || givenUp. WaitingFor can read it without locking, and it is set both in GiveUp and where the worker finishes. In the dialog, StoreQueuedHits returns emptied, more, or busy; on busy OnDrainDue retries after kBusyPause. The test holds the worker inside its wakeup, expects TryTakeAll to return nullopt, then after Join expects all three hits in order, with last set.